When a caller sets its own idempotency key header on a write, the write sender replaces it with a kept key from an earlier unanswered write or with a fresh one. Callers such as the account read-back need their own key honoured, and it should not enter the kept keys.

Today `KpWriteSender::send` drops expired entries from `keptKeys()`, then looks up `write->sent`. It reuses the kept key if one exists, or else calls `makeKey()`, and always overwrites the `kHeader` value the caller put on the request. In `attempt`, a write that got no reply is stored under `write->sent` so a retry of the same write can reuse its key. The account edits now give each read-back its own key, on purpose, so it does not pick up a kept key from an earlier read-back that lost its reply. The overwrite throws that key away.

My fix is to check the request's `kHeader` first. If it is present and non-empty, I use it as the key and clear `write->sent`. Then `attempt` must skip storing on no-reply when `sent` is empty, or every caller-keyed write would collide under one empty entry. An empty header value should still fall back to the old path. Tests should check three things: a caller's key reaches the server unchanged, a no-reply with a caller key leaves `keptKeys()` untouched, and an unkeyed retry still reuses its kept key.